The failed-write test fails only the writes numbered 1, 2, 3 and 17. Those numbers depend on how many files the session writes and in what order, so the test can quietly stop covering kept outputs when that changes. It should instead keep failing writes in turn until it has seen enough outputs kept, while staying fast.

AFailedWriteKeepsTheOldOutputAndIsTold runs the two-layer session once per chosen write number, calling run_failing(n) for n in 1, 2, 3 and 17. Each run checks that the exit code is 0 and counts in `kept` the outputs that held their old contents. The comment says which writes these are meant to be: the parameter file's, the first outputs' and the last. That only holds while the session's write order and count stay as they are. Then 17 may no longer be the last write, and the earlier numbers may no longer land on outputs.

Failing every write would remove the dependence, but a session writes about twenty files and takes seconds, so that is too slow. So I step n upward from 1 and stop once `kept` reaches 3, with a cap at 30 so the loop cannot run without end. The checks in each run stay the same. Whatever check follows the loop on `kept` probably still needs to require three kept outputs, so that hitting the cap counts as a failure. I also update the comment to describe the new way of choosing writes.